When a user changes their own password, or an administrator resets it, every session the account already holds stays valid. Someone who only knew the old password keeps access. After any password change the account's other sessions should end. The session that made the change should keep working, and other accounts' sessions should not be touched. The test fixture also needs to log in and send requests as a web browser. The server keeps browser sessions apart from other clients' sessions, so one account can hold one of each.

Today the test helper builds its request inside sendWith: method, URL under "/api/", source address, a JSON content type when there is a body, and the session cookie. It then sends the request straight away. login posts the credentials through it and reads the session out of the set-cookie header. So every test session looks like the same kind of client. Because the server keeps browser sessions apart from the others, a test cannot give one account two live sessions and check that the second one ends. I need a second way in that looks like a browser.

Rather than copy the request building, I plan to move it into a const helper, requestTo, that only returns the HttpRequest. sendWith becomes a thin wrapper around it. sendFromBrowser adds a Mozilla User-Agent header before sending. In the same way, the set-cookie handling moves into a static sessionOfLogin, shared by login and loginFromBrowser. It still returns "" when the status is not 200 or no cookie is set. Both helpers can be private, since tests only need the protected send and login calls.

On the server, changePassword takes the token of the session that asks and calls SessionHandler's endOtherSessions after the change succeeds. doEdit passes session.getToken(). For an admin reset, the kept token is the administrator's, which does not belong to olga, so all of her sessions should end. The tests should pin down several things. After a self-service change, the changing session stays at 200 on whoami and the browser session gets 401. After an admin reset, both of olga's sessions get 401 while the admin and otto stay at 200. An unattended curl_passwd run ends otto's earlier session. The new password logs in afterwards, including from a browser.